The system-root tests make their own scratch directories with mkdtemp and delete them by running "rm -rf" through system(). The path in that command is quoted with shell_quote, which is one of the functions these same tests check. They also read and write files with their own stream code, and several tests have to create parent directories by hand before writing a file. The shared test helpers already cover this work. These tests should use them so that cleanup does not depend on the code under test, does not start a shell, and the tests are shorter and read the same as the rest of the suite.

Today the Files fixture's SetUp calls mkdtemp on a "/tmp/zvfilesXXXXXX" template and keeps the result in a std::string member. TearDown resets the root with sysroot_set(nullptr), then builds "rm -rf " plus shell_quote(dir) and asserts that system() returns 0. The write helper opens an ofstream on dir + "/" + name. It does not create missing parents, which is why ReadsRegularPlatformFilesUnderTheRoot and OpensTheMemoryDeviceWithoutTheRegularFileRule each mkdir "etc" or "dev" first. The read helper drains an ifstream into a stringstream. All of this duplicates work the zvtest helpers already do, and the container end-to-end tests already keep zvtest::temp_dir members. Cleanup also goes through shell_quote, a function under test, so a bug there could leave or remove the wrong directory.

My plan is to hold a zvtest::temp_dir member and bind a const reference named dir to its path(). That way every test body that says dir keeps working unchanged. Declaration order matters here: the temp_dir member must be declared before the reference so it is constructed first. TearDown shrinks to resetting the system root, and removing the directory becomes the helper's job. write calls zvtest::write_file and still returns the full path, because callers use that path. read forwards to zvtest::read_file. I am relying on write_file creating intermediate directories, which its documentation describes, so the two manual mkdir calls can go. I will still check that helper before deleting them.

The includes get cleaned up too. cstdlib, fstream and sstream are no longer needed once system(), the streams and the stringstream are gone. I will group the POSIX headers first, then the standard C++ ones, then the project headers, adding harness.h. sys/wait.h and fcntl.h stay because the command and open tests still use WIFEXITED and O_RDONLY. slurp only changes shape: its read loop moves into a for statement with the same fread condition.

The command tests also need a small rework. The exit-status checks currently run ASSERT_TRUE(WIFEXITED) and then EXPECT_EQ on WEXITSTATUS. If the child died from a signal, the test stops and the raw status is never printed. I want one EXPECT_TRUE that checks both parts and streams the status, so a failure reports the actual value and the rest of the test still runs. The quoting test already has to start a command to prove that a nasty string comes back as one word, so I am folding it into the command test and reusing the FILE* variable. The merged name says both things. The ASSERT_NE on the pipe still stops the test if a command cannot be started.

Some edge cases stay as they are. command_close(stdin) must still return -1, and command_open(nullptr) must still return nullptr. The nasty string, with quotes, backticks, $(...), a backslash, a newline and a star, must still print back byte for byte. shell_quote(nullptr) must still give "''". The fifo and directory refusal test and the symlink update test keep building their files under dir, and they now resolve against the temp_dir path. Beyond this fixture, the same mkdtemp plus "rm -rf" pattern appears in the working-directory test and the utmp root helpers in another test file, and those move to the harness as well.

The tests should pin down the same behaviour as before. Platform paths resolve under the root, and the issue and memory-device files read correctly once their parents exist. Commands do not read the terminal, and exit codes come through. A quoted word survives the shell unchanged. The only new expectation is that status failures report the raw status value.